Two display and colour-mixer tests are too loose to catch regressions. The clock test only hides the time box. It checks the time text only after the box is shown again, so it cannot tell whether the tick itself read the clock. It never shows that each toggle hides only its own box, and it never checks the date. The colour-mixer close/exit test accepts any number of entry releases above zero. I want both tests to state the exact expected behaviour, so that a change in what a tick writes or how often entries are given back fails the suite.

The present clock test toggles the time off, sets the fake wall clock, ticks, toggles the time back on, and only then compares timeText() with "10:11:12". That ordering cannot distinguish two behaviours: writing the text at the tick, or refreshing it when the box reappears. Either passes. The test also never looks at txtDate, so a toggleTime that hid both boxes, or a toggleDate that did nothing, would go unnoticed. I want to assert that the texts are taken at the tick itself, while the boxes are hidden.

So I rework it. After toggleTime I check that txtTime is hidden and txtDate is still visible. Then toggleDate hides txtDate too. With both boxes hidden I set the clock to FakeClock::at(1, 10, 11, 12, 0) and tick. I then check timeText() and dateText() together against "10:11:12 day 1", before anything is shown again. Finally, toggling the time back shows txtTime. I rename the test to say what it now pins down and add a one-line comment about the timing. The "day 1" form is my reading of how dateText renders that fake time, which still needs a check against the date formatting.

In the colour-mixer test, EXPECT_GE(releases, 1) only says the entries are given back at least once. The real rule is sharper. When exit is answered No, the mixer gives the entries back once. When exit is answered Yes, it runs the closing steps, which ask the close question and give the entries back a second time. That second release happens whatever the closing answer is. I add a releases field to the Case struct: 1 for both requestClose cases and for exit answered No, and 2 for exit answered Yes followed by either No or Yes. The check becomes EXPECT_EQ against that field. The struct is getting long, so I lay its fields out one per line, and I add a comment explaining why exit-then-Yes counts twice.

I expect the current code probably already behaves this way and the tests only tighten. If either new assertion fails, that shows a real gap to fix rather than a test to loosen. Nothing else should depend on these test names. The prompts asked, the closes flag, isOpen and the YesNo buttons stay checked as before.